While the meters move, the release tick now reads the serial line and the client socket itself, and the window paints the meters directly. The trace still stamps each frame's arrival when it is read, and it misses meter paints that bypass the meters' own paint events. That makes the reported latency wrong. The trace should again measure from the real arrival to the paint that shows the frame.

Today Trace::frameArrived stamps a frame with the moment it is called. That is right when the port's readyRead wakes the program for each frame. But once the release tick reads the input, a frame waits up to a refresh before it is read, so the stamp lands at the tick and the latency comes out too short. The trace needs the moment the first bytes after the previous tick became readable. For that I add awaitArrival(descriptor), which the tick calls when it leaves the input for the next tick. The recorder keeps one QSocketNotifier per descriptor. The notifier stamps the first activation and then disables itself, so the bytes stay for the tick to read. frameArrived then uses that stamp when there is one. releaseTicked clears the stamp and disables the watches, so each tick period starts fresh.

Latency used to be recorded only from the meters' paint events in the event filter. When the window paints all six meters into the backing store itself, those events never fire. So I move the per-channel recording into meterPainted(channel, at), and the public Trace::meterPainted(channel) forwards to it, probably stamping the time when it is called. The window has to call it for each meter it paints itself. The header needs QtGlobal for qintptr. Trace still only runs when ORVANE_TRACE names a file. The serial test covers the reading side: frames 2 ms apart all arrive in a handful of the port's own wake-ups.